The runner's locking is enforced only by comments. The worker-done flag and the output sink and notifier each say "guarded by" a mutex, but the compiler never checks it, so a later edit could read or write them without the lock and no one would notice. The invariant should be enforced at compile time, with no change to behaviour.

Today the runner header declares m_workerDone, m_sink and m_notifier next to plain std::mutex members, and only comments record which mutex guards each one. Waiting uses a std::condition_variable with predicate overloads such as wait_for and wait. I want to switch to the project's annotated Mutex and CondVar wrappers and mark the fields GUARDED_BY, so clang's thread-safety analysis catches unlocked access. The alternative the code suggests, keeping the standard types and only adding attributes, doesn't work. The analysis cannot see std::lock_guard or std::unique_lock acquire a capability, so the mutex types themselves have to change.

That pulls in the .cpp. Each lock_guard becomes MutexLock. The predicate waits become explicit loops over waitUntil or wait against a steady_clock deadline, and notify_all becomes signalAll. The pause between passes is now one deadline wait of seconds*2 slices, not a series of per-slice waits, and a stop should still wake it at once. A test should check that reapWorker reports a finished worker within the timeout and returns false if it hangs, and that requestStop cuts a pause short.